A client session today reaches its configure handler and config through a handler record that it shares with the multi-client handler, and it decides every mode with one large state switch. The wanted outcome is that a session is built from an explicit set of services that it depends on: the configure handler plus a table of modes. Each protocol mode should then run as its own unit. This should make sessions easier to build in tests and easier to extend with new modes.

At present the test that covers a connection which cannot be made non-blocking builds a RyStoreMultiClientHandlerBase::Impl by default and sets its configureHandler pointer to the FakeConfigure. That works only because Client takes the whole handler Impl and reads config through it. The Client constructor is moving to a SessionServices reference. It also drops its switch-driven realtime, configure and command-exchange branches, and each of those becomes a mode object such as CommandExchangeMode. Because of that, the test has to build the services object instead of poking a pointer into the record.

I construct SessionServices directly from the fake configure handler and testModes(). I expect that helper to live in the session test support header, but I still need to confirm that. This keeps the test independent of the handler's internals. What the test pins down does not change. A connection whose mode switch fails is marked exited in the constructor, and it is never served, so the scripted incoming byte "a" is never consumed. The handler_record include goes away, and session_services.h replaces it.